The memory line printed for the 已收费 一年 benchmark is misleading. Each repetition overwrites the figures, so the report shows only the last repetition's growth, and a later repetition starts from whatever memory the first one left behind. The result can understate what the list really costs. There is also no figure for the plain raw read of the same statement, so nobody can tell how much of the peak comes from SQLite sorting the rows in memory and how much from the list itself. The report should show the worst growth across repetitions, and the raw read's growth beside it.

Today BM_PaidYear sets watch.before_mb from VmRSS at the start of every iteration. After the list is filled it sets watch.peak_mb from VmHWM. Both are plain overwrites, so once the loop ends the Watch holds only the last repetition. The first repetition is the one that starts from a clean process. The later ones run on pages the allocator already has, so their before_mb is higher and their growth is smaller. The line "X MB above the Y MB before it" therefore comes from the least telling run. BM_PaidYearRaw runs the same select through bench::read_every_field but measures no memory at all, so the report cannot separate the list's cost from the query's.

I keep the largest growth rather than the first or the last repetition. Each iteration reads before_mb into a local and calls reset_peak as before. At the end it compares VmHWM minus that local against the stored peak_mb minus before_mb, and replaces the pair only when the new growth is larger. Keeping the pair together matters, because the before and peak figures must come from the same repetition or their difference means nothing. Averaging would blur the one case that answers "a few hundred MB or not".

The raw benchmark does the same thing with raw_before_mb and raw_peak_mb. It pauses timing around the status reads and reset_peak so they stay out of the measured time. It writes through a reference into g_watch under the same size_of(state) key, so the paid-year report line can print both growths.

Sharing one map entry creates an ordering problem. BM_PaidYear finishes by assigning its whole Watch into g_watch, which would wipe the raw fields if the raw benchmark had already run for that size. So BM_PaidYear saves the entry's raw_before_mb and raw_peak_mb, assigns its own watch, and puts the two raw fields back. The raw benchmark writes only its own two fields, so it is safe in either order. All fields start at 0, so the first repetition with positive growth always wins. A repetition whose VmHWM does not rise above its starting RSS never replaces the stored pair.

The printf in main then gets one more figure. That figure is the raw read's growth above its start, and the line attributes it to SQLite's sort, which this SQLCipher build keeps in memory. The target text stays as it is. To check the result, I run both benchmarks at a size with several repetitions, in either order. The printed growth should not shrink with more repetitions, and the raw figure should appear whichever benchmark ran first. Whether the sort really stays in memory, and not in a temp file, probably depends on the SQLCipher build's temp_store setting, and that still needs a look.